The Help menu offers only "About Lunabrik". There is nothing inside the program that explains the emulated machine's keyboard or its free BASIC. Users should be able to read both from the Help menu, in windows that do not stop the running machine.

Today BuildMenus gives the Help menu a single entry, About (on F1), which clicks about_. Users have no help on how the keyboard maps or what the BASIC offers. I plan two new entries above a separator, Keyboard and The free BASIC. Each calls a shared ShowHelp(parent, title, text), with the text coming from KeyboardHelpText and BasicHelpText in a new help_texts header. I want the BASIC text taken from the README's own section, not written out a second time, so the two cannot drift apart.

If that section cannot be found, the text comes back empty. The menu then shows a short "description is missing" line instead of a blank window. The test should check several things: the BASIC text starts with "## The free BASIC", it contains no other "## " section, and key words such as PRINT, GOSUB and floating point are present. It should also check that ShowHelp opens a visible dialog named "help" that is not modal, so the machine keeps running.